The settings file support is still an empty placeholder, so the game cannot read or save any of its settings. Reading a value should find the named key under the named section, whether the file is UTF-8 or the older GBK encoding. It should show the game's usual message boxes when the file is unreadable or the key is missing. Saving should change only that key's line and never leave a half-written or newly invented settings file. True/False and small whole-number values also need a consistent text form, so that existing files keep loading.

Nothing reads or writes the settings files yet, so I am building both paths in this file. The header, Dialogs, kAppTitle and the text codec helpers (DecodeSettingsText, ForEachUtf8Char, GbkToUtf8, Utf8ToGbk, IsValidUtf8) probably already exist with the shapes I expect. I still need to check their exact signatures before I rely on them.

For reading, I load the whole file, decode it to UTF-8 and walk it one character at a time, not one byte at a time. In a GBK file the second byte of a Chinese character can equal "[" or "]". A byte scanner would start or end a section name in the middle of that character. Once the text is decoded, that cannot happen. The lookup has two steps. It finds a "[name]" whose name matches and skips that header's line end, which is either CR LF or a lone LF. Then it reads "name=rest" lines until the name equals the key. An unreadable file, or a matching header with no line end after it, shows the "文件出错" box and returns an empty string. Running off the end while looking for the key shows the missing-key box with Abort/Retry/Ignore. Retry and Ignore would only fail again at the end of the file, so the box repeats until the player aborts.

For writing, I work on raw bytes so that untouched lines come back byte for byte, and I only decode a line when I need to match against it. IsValidUtf8 on the whole file tells me whether lines must go through GbkToUtf8 for matching, and whether the new "key=value" line must be encoded back with Utf8ToGbk. If that encoding fails, the save fails rather than writing bytes the file cannot hold. Every line is written back with CR LF. After a header line that holds "[" and the section name, the following lines are copied until one holds the key, and the new key line takes its place. Matching is by substring after trimming spaces. If no line in the rest of the file holds the key, the new line ends up at the very end of the file.

I will not write in place. Instead I write the full text to a temporary path, flush it, copy over the old file's permission bits and fsync it, then rename it over the original and fsync the folder. That way the file is always either the old version or the new one, even after a crash. A missing file is not created, because a save must not invent a file that lacks the other settings. A file I cannot write to is left alone rather than replaced by the rename. On any failure the temporary file is removed.

For value forms, true is written as "True" and parses back to -1, and false is "False" and parses to 0. Case does not matter and surrounding blanks are trimmed. A boolean may also be stored as a number of any length with an optional sign, and only whether it is zero counts. Whole numbers are parsed into an int32 and rejected if they fall outside int16. A digit string too long for int32 is also rejected because from_chars fails.

Tests should cover these cases:
- a GBK section name whose trail byte is "]" is still found;
- LF-only and CR LF files both read correctly;
- a key that is missing from its section is appended at the end of the file;
- every line comes out with CR LF;
- a missing file or a read-only file gives false with the file unchanged;
- no temporary file is left behind;
- " true ", "+000" and "7" parse as booleans;
- "-32768" parses as an int16, while "32768" and a 20-digit number are rejected.